Tests of the GL backend can't currently see what the game draws in 2D. Sprites and text reach the screen only as pixels, so a test that wants to check "this sprite was drawn at this place" or "this string appeared at (x, y) in this colour" has to read back the framebuffer and guess. I want tests to be able to observe each sprite draw, with its texture and placement. I also want them to observe each text draw, with the string, position and colour. This should make UI and menu behaviour checkable without pixel comparisons.

GfxDrawSprite takes a texture and a GfxSpriteDraw, sets up 2D state and issues GL calls. Nothing outside can see those arguments. Text is harder. GfxRenderText lays out a string into a coverage buffer, and later GfxDrawCoverage draws that buffer at x, y in a colour. By the time the drawing happens the string is gone and only bytes are left.

For sprites, a plain function-pointer recorder set through a test-only setter is enough. It gets called with the texture and draw struct before any GL work, once the created and null checks have passed. For text, I have GfxRenderText note the string it was given in the gldev internals, and GfxDrawCoverage hands that string, along with its position and colour, to a text recorder. It then clears the note, so a coverage image from some other source reports "". The note is stored only while a text recorder is set, so normal play doesn't copy every string each frame. Setting the recorder clears any stale text. NoteRenderedText has to cope with a null text or a length of zero or less by storing an empty string. The text file needs the gl_local include to reach it.

The alternative is to attach the string to the coverage buffer itself. That would change GfxDrawCoverage's signature for every caller, and the pairing of layout and draw is probably one-to-one anyway. Tests should check these things: a sprite draw reports the same texture and struct it was given. Rendering then drawing reports the string, x, y and colour. A second coverage draw with no render in between reports "". Clearing the recorders stops all callbacks.